Every caller of OpenRecordset still passes ADO-style cursor and lock arguments. Some pass named constants and others pass bare numbers such as 1, 3 or 1, 1. These arguments read as if they control something, which makes the call sites noisy and misleading. Recordsets should open from just the SQL and its optional bound parameters.

In this test file, customers() and the filter test open their recordsets with OpenRecordset(sql, 1, 3). The tests then read rows through RecordCount, row(), fieldIndex and setFilter. The two numbers mirror ADO's keyset cursor and optimistic lock. These tests don't depend on the values: they filter and read rows. Across the project, callers pass the same information as adOpenKeyset with adLockOptimistic or adLockReadOnly, or as raw numbers. That inconsistency suggests the arguments carry no real meaning any more.

I'm dropping the cursor and lock arguments from OpenRecordset and leaving the signature as the SQL plus optional parameters. I'm not normalising them to named constants, because that would keep a knob that probably does nothing. Every call site has to change with it: the usrCombo and uctlGrid controls, UserAdministration, the login check, and the tests. Callers that bind a single value, such as an id or a user name, pass it straight after the SQL. Since these tests don't exercise cursor or lock behaviour, their assertions stay the same. They should still pass and show that filtering and row reading still work.